When the disk thread hangs inside a read of streamed sample data, such as on a disk that stops answering, a GigaPlayer that is leaving or being destroyed waits on it with no end. Closing a player should never hang on a stuck read. The stream that read is using must also stay valid after its file goes away.

Today the destructor removes tones and then calls WaitPasses(2) on the existing disk thread. AwaitDiskPasses loops, calling WaitPasses(1) once per pass while the player is not Leaving(). Both block for as long as the thread takes a pass. If the thread sits in a read that never returns, the destructor never returns, and AwaitDiskPasses cannot notice Leaving() until the current pass ends. In AwaitDiskPasses I'll wait in slices, calling WaitPasses(1, kLoadingPollMs) and counting a pass only when it reports completion. That way Leaving() is checked again each slice. In the destructor I'll call SettlePasses(2), which lets the disk thread settle but gives up a thread held in a read.

Giving up a thread raises a lifetime problem. The voices let go of their streams, and those streams return to the pools of their files. So I hold LockBanks() across RemoveTones and the settle, which keeps the banks and their pools alive meanwhile. The pools change to shared_ptr streams so a given-up reader keeps its stream after the file goes. SettlePasses and the timed WaitPasses still need to be written. A test can export MarletFileReading and block in it. It should then check that destroying the player returns and that AwaitDiskPasses returns false once the player is leaving.